Several store tests rebuild an older database by hand: each one writes out its own SQL to undo the later schema versions and set the old user_version. The copies already differ in order and content, and each new schema version means finding and fixing every one. The in-flight marks migration test should get its version-6 store from one shared description instead.

Right now this test builds its version-6 store inline. It drops the inFlightSince and imageUri indexes, drops imageOrigin and wholeBodySeconds from AutoUploadMediaEntity, renames inFlightSince back to sendStarted, recreates the partial sendStarted index, does the same drop and rename on UploadEntity, and sets user_version to 6. A notification test carries the same statements in a different order. The status tally test carries its own, longer text for version 3, which also removes the tally triggers and table and the failed-file and resend columns. With a version 9 step arriving, I don't want a fourth hand-kept copy. So I'll take the downgrade text from a shared support header, older_store.h, through sqlBackToVersion(6). The other tests make the same switch.

Version 9 only rewrites rows: some failed manual uploads go back to queued. It adds no columns, so rolling a store back past it changes no structure. Probably the helper only needs the steps for 8 down to 4, applied newest first. Order still matters, because SQLite won't drop a column while an index uses it, so the indexes have to go before the columns. The test itself stays as it is. After reopening, it should still show that rows written at version 6 keep what their marks meant. That also checks the shared text turns a current store into a valid version-6 one.